The assertions at the end of the several-tables-with-WHEN-and-functions example test check scattered fields through a pipe-joined string and a single argument description. When one breaks, the message is hard to read. They should instead compare one parsed REPLACE column, described whole, against the text its fields ought to show.

The test currently ends with two checks. One pipe-joins logins->col_last->rep_to with sequence and substring fields taken from orders through col_first->next chains and compares that to "127.0.0.1|EV|ORDER_SEQ|6|". The other describes misc->col_last->fun_args. Once fpar_main_ex has run on every column, these checks depend on column positions and on the join format. A mismatch prints a bare run of pipe-separated values that doesn't say which field failed, and it doesn't cover rep_col or rep_from at all. The neighbouring tests now compare whole last_msg strings instead of only their lengths, and this test should follow the same approach.

I'll replace both checks with one describe(logins->col_last) comparison. That shows name, fun_str, fun_kind=2, rep_col='CLIENT', rep_from='localhost' and rep_to='127.0.0.1' together, which pins the whole REPLACE parse, including the upper-casing of :client to CLIENT. The sequence, substring and misc-argument checks are dropped here. Whether other tests cover them still needs a look. The describe overload for a column probably already exists, but I should confirm it prints exactly this field order and quoting.